Full-size picture reads (for the preview, cropping, effects, or rewriting a file) are limited by a memory of their own, apart from the one thumbnails share. Nothing checks that they actually wait there while thumbnails of the same file go ahead. We want a test that pins this behaviour down, so that a later change cannot quietly merge the two limits or drop the wait.

Today the full-size memory is a function-local static, `fullSizeMemory()`, inside an anonymous part of the imaging source. `Imaging::decode` takes a Share of `request->fullSizeBytes` from it on both the JPEG path and the other path. Only the other path then also takes a share of the thumbnail decode memory. The limit is `kFullSizeBytes`, 1.5 GB. A test cannot reach the static, so it cannot fill the memory, and it cannot see whether a reader is waiting. To fix that, I move the function into `imaging_detail` as `FullSizeMemory()` and forward-declare it, along with `DecodeMemory`, in the header beside `kFullSizeBytes`. It stays a heap object that is never destroyed, so a read still running at exit finds it intact. I also move its explaining comment along with it.

In the test, I save a 640 x 480 PNG and take a share of the full-size memory worth `kFullSizeBytes` minus 1 MB. A widened read of that picture probably needs about 1.2 MB held, so it should not fit. First, `readScaled(path, 64)` must still succeed, because thumbnails do not use that memory. Then `LoadFile` runs on its own thread. I poll until `memory.waiting()` is 1, then release the share and join the thread before any assertion. Joining first keeps a failed assertion from ending the test while the thread still runs. Finally, I check that the read did wait and that it loaded successfully.